The shared JSON helpers for take and scene records live in a namespace named `RecordCoding`. It is spelled in PascalCase, the way types are spelled, so at call sites it reads like a class with static members. It also does not match the lower-case namespace style that other free-function groups in the codebase are moving to. The namespace should be spelled in snake_case, and every caller in the session manifest and recording scene code should use the new spelling. The goal is a consistent naming convention, with no change to the JSON that is written or read.

The session manifest code calls into `lumacast::RecordCoding` for all of its record work. `encodeTake` starts from `writeTake` and adds the optional `trimStart` and `trimEnd` values. Each one goes through `encodeNumber`, using a key path built by `keyPath`. `decodeTake` calls `readTake` and then reads the optional trims. `SessionManifest::toJson` builds each entry of the `scenes` array with `writeScene`, using the key path "scenes[%1]". `fromJson` rebuilds every scene with `readScene<SceneManifest>`. The recording scene code uses the same helpers, except that its trims are mandatory.

The namespace is spelled `RecordCoding`, which looks like a type name. Other groups are being lowered as well: `TakeJoiner` becomes `take_joiner`, `TimelineExport` becomes `timeline_export`, and `platform/media` becomes `platform/av`. So I am renaming this one to `record_coding` in its header, in both the opening line and the closing comment. I could add a namespace alias that keeps the old name working, but the callers are few and all of them are in the project. Keeping two names would only invite drift, so I am doing a plain rename.

Nothing about behaviour should change. The same helpers run, and the key paths used in error messages are still built the same way. The split between optional manifest trims and mandatory scene trims stays as it is. Because the old namespace name no longer exists, any caller I miss will show up as a compile error rather than a silent fallback. Before finishing, I still need to search the whole tree for any leftover `RecordCoding` references, including tests. The existing round-trip tests for the session manifest and recording scene JSON should pass without edits. Those tests are what pin down that the encoded output, and the way absent manifest trims are handled, are unchanged.